In the map tree, the row that shows the drop highlight can stay highlighted after the user clicks a different node, or after a drag that starts on another node. The highlight then points at a row that is no longer the selection, which misleads people about which node "Move to" or a drop will act on. The highlight should always follow the node just clicked or dragged.

In TSketa::buildLayout the map tree's handlers never set the drop target when the user simply clicks. OnEndDrag only clears dragSource_. So after a click before Move To, or a drag that began on a node other than the one selected before, the highlight stays on whatever row last got it. The existing test hides this: it calls SetSelection directly before triggering pmMoveTo, which skips any click behaviour. I could sync the highlight wherever the selection changes, but a programmatic SetSelection is not a click. The wanted rule is about what the user does, so I would tie it to the mouse. On a left-button OnMouseUp I set the drop target to Selected(). The release that ends a drag probably doesn't reach OnMouseUp, so OnEndDrag also has to set the drop target to the selection after clearing dragSource_.

For tests, I replace the direct SetSelection in the Move To test with a real click on "ceiling" and check that only "ceiling" is highlighted. In the group-library drag test, I select "floor" first, then drag "start room" into the empty library. Afterwards Selected() and DropTarget() should both be the room, not floor. That pins down that the drag's start node wins over the earlier selection.